The ZIP code count report has its own copy of the print/preview job machinery, and it nearly duplicates the label printing path. That copy covers the status window, the cancel/stop handling, the outcome messages and the preview window. Any fix to one path has to be made twice, and the two can drift apart. The ZIP report should share the label job's behaviour, with the same captions, cancel prompt and outcome text as today.

Today this file defines TZipReportStatus, a TPrintStatusForm subclass. Its constructor sets the window title, print mode, button caption and canvas from the job. It forwards runJob, confirmCancel, stopJob and outcomeText to the TZipReport. That is the same body TLabelPrintStatus has for TLabelPrint. The preview hook is also a lambda that opens TPreviewForm. It differs from the label one only in its caption, "Preview Zipcode Count". The cause is that TZipReport never shared a base with the label job, so everything around it was duplicated too.

Since TZipReport now derives from PrintJob, the label status form generalises into TPrintJobStatus over PrintJob. TZipReportStatus becomes an alias for it, and the header pulls in the label windows header instead of the bare status form. Here, the zip hooks reduce to StatusWindowHook<TZipReport>(parent) and PreviewWindowHook(parent, caption). I drop the now-unused includes for the label and preview headers. I need to check that StatusWindowHook exists as a template alongside PreviewWindowHook, since LabelWindowHooks still builds TLabelPrintStatus by hand. A test should check that the zip preview window is still titled "Preview Zipcode Count" and that cancelling a print still asks "Cancel Printing?". It should also check that a stopped preview still reports the page it stopped at.